Every animation frame, each blinking smiley walks the host rich edit's embedded objects from the last one backwards until it finds its own. In a long conversation with many smileys, early ones pay a cost that grows with the object count on every frame. A frame should usually cost one object lookup. The smiley must still follow its object when objects or text are inserted before it or deleted.

Today UpdatePosition asks the host for its IRichEditOle and loops from GetObjectCount() - 1 down to 0. It calls GetObject on each entry until the CLSID is CLSID_BlinkfaceCtrl and dwUser equals m_cookie, and only then computes the point from reo.cp. Conversation text grows after existing smileys, so an object's index rarely changes between frames. Remembering where the object was last found and checking that index first should almost always hit. I'll keep that index in a new member that starts at -1. I'll pull the per-index check into a helper that fills the REOBJECT and releases poleobj, and add a finder that tries the remembered index first. If that misses, the finder falls back to the same last-to-first scan and skips the index it already read. The cached index must be bounds-checked against the current count, because deleted objects can leave it past the end. When nothing matches, the update clears m_positioned and returns.

The header needs richedit.h and richole.h for IRichEditOle and REOBJECT. Tests should pin down two things. First, the index follows the object when two smileys and a line go in before it, and goes back to 0 when they are deleted, with the draw rectangle still at the character. Second, using a fake IRichEditOle that counts GetObject calls, a repeated update reads only one object.